In the 小数除法 practice, sections about currency exchange (兑换) never get an actual exchange question. They only get the same generic word problems as the budgeting sections. Learners in those sections should also see questions that convert between US dollars and yuan at a realistic textbook rate, in both directions, with exact answers and helpful wrong choices. Otherwise the practice does not match what the lesson teaches.

Today `moreDecimalDivide` lumps "兑换" together with "解决问题" and "精打细算", so an exchange section draws kind 3 + r.below(3). It never produces a dollar–yuan conversion. I'll add a separate branch, tested just before that shared one and taken half the time, so exchange sections still get the other word problems too. The rate is picked from 6.5, 6.8 or 7.2 yuan per dollar and stored in tenths as a `long long`. The dollar amount is a whole number from `r.rnd(2, 50)`. Building the yuan amount as rate × dollars in tenths means the division direction always comes out to a whole number of dollars. I don't need any rounding or checks for exactness.

In the yuan→dollars direction, the distractors are dollars + 1 and dollars − 1. When dollars is 2, the second one becomes dollars + 2 instead. The third distractor is the common mistake of multiplying by the rate instead of dividing. That is rate × dollars × rate, shown at two decimals because it is in hundredths, so it can't collide with an integer answer. The dollars→yuan direction reuses `decNear` for distractors. Both directions get a hint naming the operation and the level 4 used for applied problems. This goes with the realism tightening in `decimalDivide`, where the orange story now appears only for prices of 2–30 yuan. A test should check that answers are exact, the three wrong choices are distinct from each other and from the answer, and the stem text is right for each rate.